When a view's window is made small, the splitters keep the first pane at its set Position and the second pane shrinks to a sliver. The information panel, the player bar or the lower list become unusable. Each pane should be able to keep a least size that callers can set: the first pane gives way first, and when the room is too small for both, they share it in proportion. The Position a caller set must survive, so a larger window gives the old layout back. A drag should stop at the second pane's least size, but dragging to the far edge should still close that pane.

Today ArrangePanes lays the panes out straight from m_position. The first pane gets that many pixels, scaled, and the second gets whatever follows the bar. The only limits are the ones ClampPosition applies, m_minimum and m_maximum. Those are drag and Position limits, not a promise about what the second pane keeps when the container shrinks. So a Position that was fine in a large window crowds the second pane once the window gets smaller. The form has no way to say that the player pane needs its bar, or that a list needs its header and a few rows.

I don't want to fix this by rewriting m_position on resize. That would lose the value the caller set, and growing the window again would not bring it back. Instead I'll keep m_position as the wanted value and compute a laid-out value from it, exposed as ShownPosition. A private roomPosition(wanted, secondCollapsed) does the work. With no container, a collapsed second pane, or both least sizes zero, it returns wanted unchanged. Otherwise the room is extent() minus m_splitterSize, never below zero. If the room holds both leasts, the result is min(wanted, room − least2). If not, the room is split in the ratio of the two leasts, rounded with lround, and still capped at wanted. Because of that cap, a first pane the caller deliberately made smaller than its own least stays small. ArrangePanes then uses ShownPosition for both orientations. SetRoomMinimum clamps negatives to zero and calls Resize so the new value shows at once. It checks its index like the other per-pane accessors.

Dragging needs care. MouseDown has to start from ShownPosition, not m_position, or the bar would jump by the difference on the first move. MouseMove and MouseUp share the same path, so I'll move it into a dragTo helper. dragTo takes the pointer position and clamps it. It then sets the collapsed flag when the space left for the second pane, extent() − m_splitterSize − m_position, is at or below m_minimum[1]. Finally it replaces m_position with the shown value, so a drag that stops early stores where the bar actually rests. Any SetPosition that changes the value clears the collapsed flag, so the user's close lasts only until a different Position is set.

Edge cases. A container smaller than the bar gives room 0, and both panes get nothing from the proportional branch. A zero least on one side works in the proportional formula, since the denominator is non-zero whenever this branch runs. KeepProportion and ConvertPosition still act on m_position. After a drag that is the shown value, which is what the user chose.

The form's CreateSplitters then needs a least pair per splitter: list height, bottom panel height, panel width and player width, plus specific values for the channel/EPG and video manager splits. The table entries gain two fields, and the setup loop probably calls SetRoomMinimum with them. The header needs the new accessors and state, defaulting to zero leasts and not collapsed, so existing splitters behave as before.

A test should pin down several height and Position pairs. At 400 with leasts of 100, Position 128 stays 128 and 350 lays out at 296. At 250 with leasts 100 and 200, Position 200 gives 82. With the same leasts, Position 50 stays 50. With no leasts, 350 stays 350. In every case pane 2 should start at pane 1 plus the 4-pixel bar, and Position should stay as set. After growing the container, Resize should restore the set Position. A drag should stop at 296, and dragging past the far edge should give 388, leaving pane 2 at its 8 pixels.